The quiz transcript header ("Abfrage vom: …") formats its date and time from the system locale. It shows "11.12.26" with a two-digit year on a German system, and something different elsewhere. The lesson printout already shows "dd.MM.yyyy, HH:mm:ss". Both printouts should show date and time in the same fixed style with a four-digit year, whatever the system language is.

Right now Mitschrift::Kopf builds its header line from QLocale's short date format. The time comes from a helper, Zeitformat, which takes the locale's long time format and drops every unquoted "t" so the time zone disappears. Both parts therefore follow the system locale. On a German system the year has two digits, and on another system the order and separators change as well. Meanwhile SeitentextErstellen in the lesson printout hard-codes "dd.MM.yyyy" and "HH:mm:ss". The two printouts disagree, and the transcript depends on the machine.

My plan is to put a single formatter next to the Drucker interface, since every printout already includes that header. It uses the fixed pattern "dd.MM.yyyy, HH:mm:ss", and both callers use it. Zeitformat and the QLocale include can then go. That is simpler than trying to make the locale-based code produce a four-digit year. The existing transcript expectations in the tests change from "11.12.26" to "11.12.2026". A new data-driven test should set German, US English and the C locale in turn. For each, it checks that both headers read "01.12.2026, 09:05:09", with zero-padded day and hour, and then restores the default locale.